Every save or open dialog for output (cassette and catalogue PDFs, chapter markers, HTML export, CSV export and import) opens in the documents folder each time. That happens even when the user has just saved to a different folder. Someone who keeps their exports in one folder has to navigate there again on every use. Each kind of dialog should instead start in the folder its last file was chosen in. The two PDF commands should share one folder, and CSV export and import should share one. The documents folder stays the fallback the first time, after a cancel, and when the remembered folder no longer exists. The remembered folder should persist in the user's configuration.

Today the file dialogs behind KassetteAlsPdf_Click, KatalogAlsPdf_Click, Kapitelmarken_Click, HtmlExport_Click, CsvExport_Click and CsvImport_Click propose a path in AusgabeOrdner(), the documents folder or home. The CSV tests show this directly. The export suggestion is built from the writable DocumentsLocation joined with "Kalvoren.csv". The import suggestion is the bare folder. Nothing remembers where the user actually went, so every call starts from scratch.

I want one small helper, used by every command, that stores a folder per kind of file. The kinds are "pdf", "kapitel", "html" and "csv". The helper would live in a new dateiordner header under dialogs, so the commands and the tests use the same lookup. I would rather not let each command keep its own folder. Grouping by kind is the point: both PDFs land in the same place, and a CSV import most likely comes from where the export went. The folder goes into QSettings under the "kalvoren" organisation and application, at the key "Dateiordner/<kind>". That way it survives restarts and can be checked. The CSV tests now compare against DokumenteOderHeim() instead of calling QStandardPaths directly, which keeps the fallback in one place.

Edge cases: a cancelled dialog must not record anything, so a kind keeps its fallback until a file has actually been chosen. Once a folder is stored, it has to exist when read back. If the user deleted it, the dialog falls back to the documents folder rather than pointing Qt at a missing directory. Only the deleted kind is affected; the others keep their own folders. The import dialog proposes a folder rather than a file, so the folder stored for it is the one containing the chosen file.

Other places need a look too. Every call site of these file dialogs has to read the remembered folder before asking and write it afterwards. I should also check that the test fixtures isolate QSettings, so a remembered folder does not leak between tests or into the real configuration. The CSV round-trip test's expectation changes: the import now starts in the export's folder, quelle.path().

The new test in the output tests should first check that every command starts in AusgabeOrdner(). Then it picks a file for each kind in turn, in its own subfolder of a temporary directory. After each pick, every command's starting folder is either that kind's subfolder or still the default, depending on whether its kind has been chosen yet. This covers the sharing between the two PDFs and between CSV export and import. The test also reads the "Dateiordner/kapitel" setting directly. Finally it removes the pdf folder, confirms the PDF dialog falls back, and confirms that chapter markers still start in their own folder.